The PiP session's decode-quality behaviour has no coverage at the session level. The governor's hysteresis is tested on its own, but nothing checks what a real player window asks its page for. That means what happens at ready, when the window is minimised on a critically warm machine, and when audio-only is switched on and off. Tests are wanted that drive a real window and a fake clock and pin the scripts sent to the page, the governor state and the log lines. Regressions in this wiring would otherwise go unnoticed.

The PiP session tests today cover opening, closing and refusing navigation through a `SessionRig`. None of them looks at decode quality. The governor's own timing is tested in isolation, under the hysteresis suite, but that says nothing about whether the session feeds it the window's span, its visibility and the thermal state. It also says nothing about whether the session turns the governor's verdicts into `setEmbedPlayback(...)` calls on the page. I want a small group of session-level tests, kept in their own suite so they read apart from the navigation ones.

The first case is the plain one. I open the rig, resize the window to 640×360 and post a `ready` message. At that span the page should be asked for `'medium'` with no hold, and `decode.applied` should read `"medium"`. The log should carry the ready line with the span, the remembered quality and whether one was chosen. Checking the exact log text is deliberate. It is the diagnostic a user would send, so its wording is part of the behaviour.

The second case covers occlusion. The thermal signal is set to critical before opening, through the shared decode signals the player controller now keeps. Then the window has to be really shown and exposed. Minimising an unshown window would tell the governor nothing, so I wait until `windowHandle()` exists and `isExposed()` holds. After `ready` the governor should be observing, with no hidden check pending yet. Minimising through `setWindowStates(Qt::WindowMinimized)` should arm the pending check. I pin the 2 s delay from both sides on the fake clock: nothing at 1.9 s, and `'tiny'` once the last 0.1 s passes. The occlusion log line with "(thermal critical)" should appear. Restoring to `Qt::WindowNoState` should clear `buriedLowPower`, log the reveal line and make the last script the `'medium'` request again. These window-state changes go through the real windowing system, so every transition waits with `waitUntil` rather than assuming it happens synchronously.

The third case is audio-only. Switching it on should drop the page to `'tiny'` and remember `"medium"` in `qualityBeforeDrop`. Switching it off should ask for `'medium'` with `'medium'` as the third argument, the held form, and clear `qualityBeforeDrop`. After 5 s on the clock the last playback call should be the unheld `'medium'`. Other scripts run on the page too, so I pick the last script that starts with `setEmbedPlayback(` rather than simply taking the last one. The window must be shown here as well, because a hidden window would cancel the restore and the test would pass or fail for the wrong reason.

These tests need `QWindow` for the window handle and state calls, and the `PlayerWindow` header for the session's window type, so both includes go in. The rig probably needs `shared.decodeSignals` and a controllable clock reachable from the session's governor. Those come with the shared-state change, and I still need to check that `SessionRig` exposes `clock`, `ran` and `post` in the form used here.

What the tests must pin down: the quality chosen at ready for a given span, the exact 2 s boundary before the audio-only drop, the restore on reveal, the held restore after audio-only along with the forgotten prior level, and the hold released after 5 s. The log lines are checked verbatim.